The event log download on the simulated port only works with 32-byte data packets, because the packet length is fixed in the code. Some devices or test setups send the log in packets of another size. It should be possible to fetch the log with a chosen packet size while keeping 32 as the default.

At present, `EventLog` sends 0x60 and checks for `kAck`. It then reads a little-endian 32-bit length and keeps exchanging `Cmd(0x81)` while the collected log is shorter than that length. Each time it expects exactly 34 bytes: 32 bytes of payload plus a 2-byte CRC. It rejects any reply whose size differs or whose `ReplyCrcValid` check fails, then appends everything except the last two bytes. The 34 is a literal, so a device that uses another packet size always fails.

I will add a `packet` parameter and use `packet + 2` in both the exchange size and the size check. The header's default argument of 32 keeps existing callers behaving as they do now, and I will update the header comment to match. Because the loop appends whole packets, a length that is not a multiple of `packet` still yields trailing bytes past `length`, just as it does today. A packet of 0 would append nothing each time, so the loop would never finish unless `length` is 0. Tests should check that the default still reads 34-byte replies, that a non-default size is read correctly, and that a reply of the wrong length gives an empty result.